When a sheet cell used to build an output file name holds very long text, the resulting name can pass the 255-byte limit and the save fails in a way users can't trace. Conversions should stop beforehand with a message naming the sheet, the offending cell and the lengths.

Right now each converter builds its file name from cell text. StatementFileName does this for the XML statements and FilingWorkbookName does it for the filing workbooks. The name is joined to the save folder with OutputPath and the file is opened with no check on length. A taxpayer ID or date cell holding a few hundred bytes produces a name the file system rejects. The resulting error names neither the cell nor the sheet. I'll declare a shared check next to OutputPath and SafeFileNamePart. It takes the sheet, the finished file name, and the cells the name came from as address/text pairs. It does nothing when the name is at most 255 bytes or no parts are given. Otherwise it throws AutomationError blaming the longest part.

Checking the whole name matters more than checking each cell, because prefixes and separators add bytes. Every converter has to call the check before creating the file. In the filing-workbook path it also has to run before FilingWorkbook::Open. A test should fill E2 with 240 bytes, expect the exact message with 279 bytes and no file written, and confirm that 216 bytes still writes the file.